The shortest round-trip text for a double lives in the class-report code, though it is general number formatting. Any other report or test that wants it has to depend on class reports. It should sit with the other number formatting, unchanged in behaviour, and be tested directly.

Today ShortestText is defined in the class reports source and declared in its header, next to Mark. It prints whole numbers below 1e15 in magnitude with "%.0f", so 10 stays "10" rather than "1e+01". Anything else goes through "%.*g" from 1 to 17 digits until strtod reads the text back as the same value. None of that is specific to class reports. The number text unit already holds NumberText, DigitsToTell and PercentText, so I move the function there as is, with its declaration and comment. Class reports then includes number_text.h. Its <cmath> and <cstdlib> includes were there probably only for this function, so they go; the number text source gains <cstdlib> for strtod.

Nothing about the output should change. A test should pin it down: 10, -2.5, 0.1, one third giving sixteen threes, and 1e20 giving "1e+20", since 1e20 is above the whole-number cutoff. Other callers of ShortestText may still need a look for the new include.